When a conversion fails, the reason written under the file is vague. It does not say whether the encoder exited with an error code, died of a signal, or closed its output and then hung until it was killed. When a probe finds no duration and none of the known causes apply, the listing gives no reason at all. A file whose name held bytes that are not UTF-8, and so cannot be found under the decoded name, gets the same confusing result. The messages should name the real cause so users and maintainers can act on it.

Today the outcome of an encoder run records only whether it started, its transcript, its last error line and any output-check problem. When the encoder fails, the only thing left is whether it failed. RunConversion already knows more. It kills an encoder that closed its output but did not exit within the after-EOF wait, and it holds the child's wait status. I'll carry that into the outcome: the exit status when the encoder exited by itself, the signal when it died of one we did not send, and a hung flag. I'll fill the status fields only when the run failed, was not hung, and the child exited, so a killed or aborted run leaves them at 0. The after-EOF limit moves from the source file into the header. That way the reason text can probably quote the 5000 ms, and it stays one constant. A small SignalName helper gives "SIGSEGV"-style text from sigabbrev_np, or "signal N" when there is no name.

For probes, DescribeProbeFailure currently returns kNone when there is no error line, no timeout and no foreign signal, so the listing shows nothing. I'll add kNoDuration as the final fallback, so it no longer returns kNone. I'll also add kUndecodableName, checked before everything else. It applies when the path holds U+FFFD and names no existing file. The existence check matters because a real file may legitimately contain that character.

The probe reason switch needs the two new strings, and those string IDs need to exist. FailureReason, in the conversion worker, should probably turn hung, exitStatus and endSignal into text; that still needs a look. Tests should pin down the following:
- The order of checks in DescribeProbeFailure, including that an existing path with U+FFFD falls through to the other cases.
- kNoDuration as the fallback.
- SignalName for a known signal and for an unnamed number.
- The outcome fields for a hung encoder, a nonzero exit, and a crash.